Deleting a user through "Gestionar usuarios" in the main window should also delete that user's answers from the learning record the application opened at start-up. Other users' answers must stay untouched. Today the window may not hand its open learning record to the user-management dialog, so removing a user could leave their answers behind as orphans, or could miss the record entirely. The outcome to confirm is this: after an administrator deletes a user in that dialog, the learning record holds none of that user's answers, and everyone else's answers are still there.

The main window's state already exposes the learning record opened at start-up through State().Learning(). The user-management dialog is a TFormHistorial, reached through MenuGestionarUsuariosClick. Deleting a user there goes through BotonEliminarUsuarioClick after a Yes confirmation. What still needs a look is whether the main window passes its LearningStore to that dialog. If it does not, the dialog cannot touch the answers at all. If it opens its own copy of the file, it could conflict with the one already open. The sensible route is to hand the existing LearningStore pointer from the window's state into the dialog when the menu item builds it. That keeps one open record and reuses whatever deletion by user the store provides, probably the same code path used elsewhere.

The test pins the behaviour from the main window's side. It uses an administrator window and records two answers, one for "ana" and one for "Bruno", each with its own UUID, a 64-character question key, subject "Lengua" and a test id. It then intercepts the dialog exec and checks the dialog is a TFormHistorial. It calls FormShow so the user list fills, selects "ana" by exact match in ListaUsuarios, queues a Yes for the confirmation and clicks delete. Afterwards it queries Rows with a filter of user, empty subject and INT64_MIN. It expects zero rows for "ana" and one for "Bruno", which proves the deletion is scoped to a single user.

There are edge cases to keep in mind. The names differ in case ("ana" against "Bruno"), so the matching of users to answers should be checked for exactness. If no learning record was opened, the pointer may be null, and the dialog should probably still work and just skip the answers. The test asserts the pointer is non-null before recording. The header for LearningStore has to be included so AnswerRow and the store type resolve.